Error messages in the data layer are hard-coded English format strings written inline at every call site. The same texts, such as "Duplicate field name '%s'" and "Field '%s' not found", are repeated across field definitions, fields, datasets and index definitions. This invites drift in wording, blocks localisation, and means changing any message requires editing every copy. These errors should come from one shared catalogue of messages with their arguments, and behave as they do today. Field creation from a definition must also still clean up the half-built field when any setup step throws.

Right now every failure path in `TFieldDef::CreateField`, `TFieldDefs::Add` and `TFieldDefs::Find` other than the missing-name check builds its message on the spot with `core::Format` and a literal string, then passes the text to `DatabaseError` with the dataset. `TFieldDefs::Add` passes the plain "Field name missing" literal. The duplicate-name text appears twice in this file and again in `TField::SetDataSet` and `TField::SetFieldName`. "Field '%s' not found" is also repeated in `TDataSet::FieldByName` and `BindFields`. Nothing ties these copies together, so a wording fix or a translation has to find every copy by hand.

I want each message to be named once, in a shared header that the data sources include. Call sites then refer to it by identifier. `DatabaseError` needs an overload that takes the message identifier, an argument list and the optional dataset or field. That overload does the formatting itself, so call sites stop calling `core::Format`. I prefer this to making the strings shared named constants. Constants would still leave formatting at every call site, and they give no single place to swap in translated text later. Arguments still go through `detail::MsgText` as before, so the quoting and escaping of names probably stays as it is now. I need to confirm that the catalogue's texts and placeholders line up with the arguments each site passes. That is one argument for the duplicate-name and not-found cases, none for the missing-name case, and three for the type and size mismatch messages in the dataset code.

While I am in `CreateField`, I also want to simplify the manual `try`/`catch (...)` that deletes the field and rethrows. Holding the factory result in a `std::unique_ptr<TField>` and calling `release()` only on return gives the same cleanup with less code. Several steps can throw. `SetFieldName` can raise the duplicate-name error, and `SetSize` may reach `CheckTypeSize` and "Invalid field size". `SetDataSet` calls `CheckInactive` and its own duplicate check before it adds the field to the dataset's list. In each case the field should be destroyed exactly once and not handed back. The `dynamic_cast` to `TBCDField` has to use `field.get()`.

One edge I need to think about is the owner. The field is created with `owner`, so destroying it must detach it cleanly from that component. This was already relied on by the old `delete`, and the unique_ptr keeps that behaviour. The same message conversion has to happen in the fields, dataset and index-definition sources. Those files also carry try/catch blocks that restore state, such as in `GetCalcFields`, which probably become scope guards.

Tests should pin down several things. Each error path should still raise a database error whose text contains the offending name: a duplicate name in `Add`, an unknown type and a duplicate name in `CreateField`, a missing name, and a failed `Find`. A `CreateField` that throws partway, for example from an active dataset or a clashing name, should leave neither a stray field in the owner nor an extra entry in the dataset's fields.